The statistics window reads the numbers typed into its "Von", "Bis" and range fields with Qt's own string-to-integer conversion. Other windows are meant to read field numbers by one common rule, so the same text can give a different value here than elsewhere. Text with blanks, stray characters or an out-of-range value is the likely place for that to show. This window should read these fields by the program's common rule, and an empty or unreadable entry should still count as zero. Evaluation, counting, the range limit and the printed year would then agree with the rest of the program.

In frmSTAT1 the year fields Text1 and Text2 and the range field Text3 are each turned into an int32_t with QString::toInt(). This happens in several places. auswertung() reads von and bis, the optional range end e, and druckJahr_. Befehl8_Click() reads von and bis again and reads e inside its lambda. ZaehltBis() compares Text3 or Text2 with a draw number or that draw's year. When toInt() fails it quietly gives 0. That is the fallback the code relies on, but the rule for what counts as a number is Qt's, not the program's. The range field is trimmed before reading. The year fields are trimmed only in ZaehltBis, not in auswertung or Befehl8_Click, so the same Text2 is read through slightly different paths.

The cause is that each window does its own conversion. The project already has a shared field-number reader, Feldzahl in core/kit/Format.h, which returns an optional. It is also replacing local helpers such as zahlLesen and Ganz16 in other windows. I could write a small helper in this file too, or keep toInt() and add an ok check, but that would just add another private rule. So I will include Format.h and use Feldzahl(S(...)).value_or(0) at every read. A missing value stays 0, which keeps the current fallback for empty or unreadable input. I will keep the existing trimmed() calls where they are now and leave it to Feldzahl to deal with whatever whitespace remains in the untrimmed reads. That Feldzahl does so still needs a look.

The logic around these reads stays the same. The bis < von check still shows its message. When e is larger than LOTTO1.AnzahlZiehungen it is still clamped to n and written back into Text3. Diagrammtitel still receives the raw texts of Text1 and Text2. The edge cases I care about are an empty field and a field holding something that is not a number, both of which should give 0. An empty range field with the range option on should still give e = 0, as before. ZaehltBis should still return false when n < 1 in year mode. The same replacement belongs in the other windows that read combo or label numbers, such as frmSWH, frmDekade, frm49, frmTeilkombi, frmTippformat and the Nummer helper, so the whole program uses one rule.

Tests should fix what Feldzahl returns for typical field contents: plain digits, digits with blanks around them, empty text, letters and mixed text. They should also check that this window, given such entries, produces the expected von, bis and e. Finally, ZaehltBis should match a typed year to LOTTO1.Jahr(n), and a typed range end to n.